The documentation for SortedResultList::Commit() and IndexAfterCommit() is ambiguous. It does not say where a new entry lands relative to equal entries that are already placed. It also does not say what each returned index means when several new entries fall into the same gap. Callers need this pinned down so they can map old indices correctly.

The current comment on Commit() says it returns, "for each placed entry in ascending order", the old index of "the entry it now stands right before". That wording breaks down in two cases. When several new entries land in one gap, only the last of them stands right before an old entry. The ones ahead of it stand before other new entries, which have no old index. When a new entry equals placed entries, the comment does not say which side of them it goes on. "Ascending order" could also be misread as sorting by the returned index rather than by position. I want the comment to say three things. Ties go after the equal placed entries. The returned value is the old index of the first earlier placed entry that now follows the new one, with the old Count() when none does. The results come in list order. Similarly, IndexAfterCommit should speak of the entry that had oldIndex, not a position.

This is a documentation fix only, so before writing it I need to check that the Commit() implementation really places equal entries after the existing ones. Probably it uses an upper-bound search. The stated costs and the std::bad_alloc guarantee stay as they are. Tests should pin down several cases. An entry equal to existing ones lands after them. Several new entries sharing one gap all report the same index. Entries past the end report the old Count(). IndexAfterCommit maps every old entry to its new position given that output.